The simulator loop has careful stop-signal handling. SIGTERM, SIGINT and SIGHUP end it only at a known wait point, so the link is always cleaned up. SIGPIPE is ignored, and on Linux the timer slack is tightened so the frame period is not blurred. All of this lives privately inside the simulator's run loop.

A monitor mode is coming that sits between the tool on COMn and a device simulator. It needs exactly the same behaviour: a stop signal must let it finish cleanly and leave a complete capture and log. This handling should be shared rather than copied.

Right now Simulator::run handles signals in several steps. It blocks SIGTERM, SIGINT and SIGHUP with sigprocmask and keeps the old mask, minus those three, as waitMask, which ppoll probably uses later. It installs onSignal, which stores the signal number in the file-local g_signal. It sets SIGPIPE to SIG_IGN and, under __linux__, calls prctl(PR_SET_TIMERSLACK, 1000). The loop condition then tests g_signal == 0. Every piece is static to this file, so a second event loop could only get the same guarantees by copying all of it. That copy would include the subtle ordering of blocking before the handler and unblocking only inside the wait.

I'll move this into a small shared unit, loopsignals.h. Its prepare call does the whole setup and returns the wait mask, and stopRequested replaces the g_signal test. I prefer this over a common base class for the simulator and the monitor: signal state is process-wide anyway, and free functions fit that better than inheritance. The csignal and prctl includes, g_signal and onSignal all leave this file. prepare must still run before setUp, as it does today, so a signal that arrives during setup stays pending and is seen at the first ppoll rather than killing the process midway. The returned mask has to be exactly the one the old code built, or ppoll would never deliver the stop signals. I also need to check whether anything reads the stored signal number, since the loop only tests it for zero.

The existing serial tests that hang up or terminate the simulator should pass unchanged, which shows the behaviour moved intact. For the monitor, a test should check that it ignores SIGPIPE when the tool's port closes, and that a terminating signal still leaves a pcapng file whose blocks all parse and end exactly at the end of the file.